The health-probe test that simulates a hung database carries its own private helper: a raw loopback socket that accepts connections and never replies. Other tests that need an unresponsive Postgres endpoint probably have to rebuild the same socket plumbing. The wanted outcome is for this hung-database fixture to be shared test support that any test can use, and for this healthz test to keep exercising exactly the same behaviour as today.

Right now the healthz test defines a local HungDatabase class. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on an ephemeral port, and listens with a backlog of 64. It then reads the assigned port back with getsockname and reports any failure through ADD_FAILURE. The kernel completes handshakes into the backlog but nothing ever answers. conninfo() builds a libpq string aimed at 127.0.0.1 on that port, and the destructor closes the fd. None of this is specific to healthz. Any test checking how database calls time out against a silent server needs the same thing, so it belongs in shared test support rather than being copied from file to file.

I'm moving the class as it stands into a support header under tests/support. It lives in a testsupport namespace and keeps the same name and conninfo() interface. This test then only swaps in the include and qualifies the name, and the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) go with the class. I'm not making it more general, for example with a configurable host or backlog. There's no caller for that yet, and the test's promise is that each probe gives up on its own two-second limit, which depends only on connections being accepted and then left silent. The build target for this test probably has to pick up the new support header or library, and that needs a look. The test's assertions stay unchanged, so it should still pin down that concurrent probes each time out independently.